A channel record keeps its attributes as raw bytes named a0 through a5, plus squelch and status. Each caller knows which bit means what. The editing code, the codec, the grid tests and the equality check all reach in with their own shifts and masks, such as a1 & 0x40, a4 & 0x80 and bits::Put(r.a3, 7, ...). This is easy to get wrong and hard to review. Every field's bit position should be written down once, every read and write should go through named meanings, and bits that no field names should still pass through unchanged. Records should also compare as wholes.

Right now ChannelRecord exposes six public bytes, a0 to a5, alongside squelch and status, and has a handful of read-only helpers like programmed(), rx_tone(), narrow() and code_number(). Nothing else describes the layout. The editing code writes bits with bits::Put and bits::Set on specific bytes, for example ANI as bit 7 of a3 and RCHK as bit 3 of a1. SetTone masks a4 and a5 with 0x80 to keep the power-save bit while replacing the 7-bit tone index. ChannelState::operator== lists every member by hand. The tests poke bytes the same way. The meaning of each bit therefore lives in comments and in scattered magic numbers.

I want one table of fields, each giving a byte index and a hi..lo bit range. Every accessor should derive from that table. I'll number the attribute bytes 0 to 5 as stored, put squelch at 6 and status at 7, so a single Byte(index) lookup reaches any of them. Get extracts the range and Set masks the value into it. Because Set touches only the masked bits, anything no field names, such as the top two bits of byte 0 or the low four bits of byte 2, survives untouched. That replaces the hand-written & 0x80 preservation in SetTone and ClearTones.

I could keep the bytes public and just add named helpers, but then nothing stops new code from going back to a3 & 0x10. So I'll make the array private and give a friend declaration to ChannelTable, the codec, which copies stored bytes wholesale in DecodeChannel. For tests that must set exact stored bytes, like the grid test with 0x1E and 0xEE, I'll offer attribute_bytes and set_attribute_bytes rather than removing byte access entirely. squelch and status stay public members, because other code and tests still assign them directly. The friend ChannelTable still writes a[4] and a[5] through the array with its tone conversion. I'll also add some composite fields: kCode covers the number together with its present flag, kToneFlags covers both tone-on bits, and kSteps and kClockShifts do the same. That way callers that cleared several bits at once, like bits::Set(r.a3, 6, 5, 0), keep a single call. set_code(0) clears both the number and the present flag, which matches the old SetCode when the code is zero. Otherwise it writes 0x10 | number.

On edge cases: Set masks the shifted value, so an index above 127 given to set_tx_tone cannot spill into the power-save bit. The old code masked with 0x7F and this keeps that behaviour. The default attributes stay {1, 4, 0, 0, 0, 0}, meaning power level 1 with the time-out timer on, so a fresh record is unchanged. Byte's non-const overload returns a reference through a conditional expression. That works because both branches of the inner conditional are lvalues of the same type.

Once the bytes are private, a defaulted operator== on ChannelRecord becomes the simple way to compare. ChannelState then compares priority plus record and drops its long member list, which was also prone to missing a field. Anything else that touches a0 to a5 directly has to move to the named accessors: AfterTypeChange, SetAni, SetFlagCell, ComputeTxTuning's power level, the DecodeChannel code handling, and probably encoding and other places I still need to check.

The tests should show that each setter changes only its own bits. For example, setting the receive tone keeps rx_power_save, and clearing the code keeps ANI, which ClearPageCodeReferences relies on. The grid test should still render from exact stored bytes. Decoding and then encoding a channel should reproduce the image bytes, including bits no field names.